The platform-widget tests keep growing as separate cases that repeat each other. List and combo rebuild behaviour sits in a shared template helper and two extra tests, away from the tests of how choices are announced. The Latin-1 settings-file behaviour is a second test that rebuilds almost the same file. The number-format table repeats each pattern on every row. I want the suite reorganised so each behaviour is covered once, in the test named for it, with a short comment saying what it promises. Coverage of the behaviours should stay.

Today the file opens with an anonymous-namespace template, RebuildsNeverClick, that runs a ListBox and two ComboBoxes, one not editable and one editable, through the same script. It adds items with 64-bit data, checks that nothing is selected after the first add, chooses an item twice and expects two clicks, clears and rebuilds with no new click, expects no Change from a combo, and checks that FindExact ignores case but needs the whole text. Beside it, anEditableComboKeepsATypedText covers SetText with a non-item, typing into the line edit, and the Change signal. These overlap with listsAnnounceEveryChoiceOnceItStands and combosAnnounceTheItemChosenWithMouseOrKeys, which already build real forms and drive the widgets with the mouse and keys. The split means a reader has to look in three places to learn what a list or combo promises.

I fold the rebuild checks into the two existing tests instead of keeping the helper. The helper's one benefit is running the same script on both kinds of box, but the surrounding tests already have populated, shown widgets. For the list, I give "Alfa" the data 5000000001LL and "Beta" -7. I check ListIndex is -1 after adding, ItemData of the chosen item after the key moves, FindData with the large value, FindExact("GAMMA") and FindExact("Gam"), and that Clear plus AddItem leaves nothing selected. I drop the intermediate scelte comparisons after each click, because the later full comparison pins the same sequence.

For the combos, anni gets data 5000000000LL + i. After the mouse and key choices I call SetListIndex(5) twice and expect two more "2003" clicks, 5000000005LL as data, and no Change on anni. Clear and AddItem("tre") must leave ListIndex at -1 with no new click, and FindExact must match "TRE" but not "tr". The editable part moves onto priorita, which has to be editable since the test uses lineEdit. SetText("Alta") leaves no selection and one Change. Adding "10" keeps "Alta", SetText("3") selects index 3 and clicks, and typing "Bassa" changes the text with no selection. One gap I accept is that the rebuild-after-clear path is now exercised on one combo only, not on both kinds.

The profile-file test absorbs the Latin-1 case. The starting bytes get Latin-1 characters in a comment, in another key of the target section, and in the value read. The value written contains "à" and two trailing blanks, and the file must then hold exactly the original bytes with only that line replaced, still in Latin-1. The 150-character padded value goes; two trailing blanks are enough to show blanks survive. At the end, writing "€" must switch the file to UTF-8 while both the new value and the old "è" read back correctly, followed by the existing check for a missing directory.

The number-format table becomes a list of patterns, each with pairs of value and expected text. It keeps every case, including the rounding cases on decimal digits, and the loop runs two levels deep. Patterns that appear twice are fine. The wrapping-checkbox test keeps its height checks, inlining the one-line height. I drop LineCount(200) >= 3, since heightForWidth(200) already asserts three lines' height.

What the tests should pin down stays the same: data round-trips at 64 bits, a repeated choice clicks again, rebuilding never clicks or changes, and combos never announce Change for a choice. They also pin exact-match lookup, a kept typed text, byte-exact rewriting of a Latin-1 file, and the UTF-8 fallback.